The FlashAir link code decides on its own how a failure will look on screen. When an upload or request fails, it picks the message number and the box style, formats the failure kind in the user's language, and converts that text to the legacy encoding. The link layer therefore depends on the UI message table and on text encoding. I want the link layer to report only what went wrong, the client's own words and the HTTP status. The UI side should choose the message and box. Users must still see exactly the same messages as today.

Right now every transport, status and refused-upload failure goes through `Failure(kind, kindArg, details, status)`. It calls `FormatMessage` on the kind message with its argument, passes the result through `Utf8ToCp932`, and builds a `LinkFailure` that already holds `kMsgFlashAirFailed`, `BoxKind::kOk` and the encoded kind text as its single argument. Two other paths build `LinkFailure` by hand with their own message ids and boxes. `UnusableHost` uses `kMsgFlashAirHostInvalid` with an exclamation box and the host as its argument. The not-a-card answer uses `kMsgFlashAirUnreachable` with the quoted answer as details. The refused upload goes through `Failure` with `kMsgCardRefusedUpload`.

The problem is where the decisions are made. A transport client has to include `ui/messages.h` and `platform/text_encoding.h` just to say that a connection timed out. The localized text is fixed at the moment of failure and in one particular encoding. Tests then compare encoded strings in `args` to learn what kind of failure happened. The link failure module itself has `ShowLinkFailure` and `LinkFailureText`, which also reach into messages and encoding. The whole link layer is tangled with presentation.

My plan is to make `LinkFailure` carry a fault kind instead of a message: a `LinkFault` value plus `subject`, `details` and `status`. `Failure` becomes a plain constructor. Each `HttpFailure` case maps to its own card fault. A status failure becomes `kCardStatus`, with details still "HTTP " plus the number and the status stored. The bad host becomes `kCardHostInvalid`, with the host in `subject`. The non-card answer becomes `kCardNotACard`, keeping `Quoted(answer)` and `kStatusOk`. The refused upload becomes `kCardRefusedUpload`. I considered keeping the message ids and only dropping the encoding step. That would still tie link code to the UI message table, so I will move the whole choice out instead.

Some details need care in the UI-side mapping. The status failure's message argument is the number, and that now has to be rebuilt from `status`, so the field must stay accurate. Transport failures pass 0. The host-invalid box needs `subject`, not `details`, which stays empty there. Every card fault other than host-invalid and not-a-card should still land on `kMsgFlashAirFailed` with an OK box. Host-invalid keeps its exclamation box. The English words in `details` remain the client's own and are never localized.

Other code has to change with this. The link failure module replaces its show and text helpers with a small `Failed(fault, subject)` builder and an `IsCardFault` predicate, so callers can tell card problems apart. The remote-link code should return failures such as a missing card folder instead of prompting, and it probably needs a request object in place of the whole document. A dialogs-side `BoxFor` has to turn a failure into message id, box kind and arguments, including the encoding step. Every caller that used `ShowLinkFailure` or `LinkFailureText` still needs a look.

The tests should go through `BoxFor` and pin the same outcomes as before. Failed uploads and 404s should map to `kMsgFlashAirFailed` with an OK box. The arguments should equal `KindText` for the matching kind, such as `kMsgHttpStatus` with 404 or `kMsgHttpCannotConnect`. A 404 should keep "HTTP 404" in `details`. A non-card answer should give `kMsgFlashAirUnreachable` with details starting with `answer "`. The `unanswered` and `missing` flags should be unchanged.